The signal handler in the quit-signal code is named onSignal, in lower camel case. That breaks with the naming convention for free functions that the rest of the code probably follows. It should be renamed to match, with no change in behaviour, so the file reads consistently with its neighbours.

The file-local handler sits in an anonymous namespace. It saves errno, loads gSignalPipe and, if the descriptor is valid, writes to the pipe for the watcher thread. It is named onSignal, while the project convention for functions is probably upper camel case. I am renaming it to OnSignal. Since it has internal linkage, the only other reference I need to update is the sa.sa_handler assignment in the QuitSignals constructor. I will still grep the project to confirm nothing else names it, though the anonymous namespace makes outside use unlikely.

I am deliberately leaving the constructor parameter onQuit and the members alone. Parameters and variables keep lower camel case, so renaming them would go beyond fixing the one inconsistency. Nothing about the handler's body or the sigaction setup changes. The existing tests that send SIGINT and check that the callback fires should pass unchanged. No new test is needed beyond a successful build.